The Portuguese messages in the kaldro-fala command-line tool are hard to read and maintain in the source. Every accented letter in the usage text and in the error messages is written as an escaped byte pair, so a reviewer cannot see at a glance whether "nível", "inválido" or "não" is spelled right, and adding a new message means hand-encoding each accent. I want those strings to read in the source just as they print. What the program prints on stdout and stderr must not change by a single byte, including the help text and the exit-status descriptions.

Today every accented character in `kUsage` and in the `fprintf` calls of `parseOptions`, `playFiles`, `speakAll`, `speakWithEngine` and `main` is spelled as a two-byte hex escape such as `\xC3\xA3`. The compiler puts those bytes into the string as they are, so the output is valid UTF-8 whatever the source or execution character set is. The cost is readability. Lines like the one for `--phones`, or the exit-code heading, are hard to proofread. Some literals are even split in odd places, for example `"C\xC3\xB3" "digo"`, because a hex escape keeps taking following hex digits: `\xB3d` would be read as one escape.

The wanted result is the same bytes from plain source text. I will replace each escape sequence with the literal accented character it encodes, so the literals read as ordinary Portuguese. The emitted bytes stay identical only if the source file is UTF-8 and the compiler's execution character set is UTF-8 too. GCC and Clang default to that. MSVC needs `/utf-8` or an equivalent setting, or it may read the file as the local code page and re-encode it. I still need to check the build configuration for that flag, and probably add it if it is missing. Other files may also need it.

I considered `u8""` literals instead. Under C++20 they have type `const char8_t[]`, which does not mix with `fprintf` and `const char*` without casts. That would make the code noisier rather than clearer. Another option is to keep the escapes and add comments showing the plain text. That doubles the maintenance and the two copies can drift apart. Plain literals plus a UTF-8 source charset is the simplest route.

The split literals are an edge case. `"Có" "digo de saí" "da ..."` and `"começ" "a, o WAV"` were only needed to stop a hex escape from swallowing the next letter. With literal characters the split does no harm, because adjacent literals concatenate to the same bytes. I will leave them split for now so this change stays a pure byte-for-byte swap. Merging them could come later.

`platform::cp1252ToUtf8` in `speakAll` is a separate concern. It converts the diphone base name at runtime and does not touch these literals, so it stays as it is. I also need to check that nothing else in the file relies on the escaped form, such as a test that greps for the escapes. The error texts keep their existing wording and format specifiers. Only the spelling of the accented characters in the source changes.

A test should check exact output bytes, not text that looks right. The most useful check runs the program with `--help` and compares stdout against a golden file containing the expected UTF-8. It should also trigger a few error paths and compare stderr byte for byte, with matching exit statuses: an out-of-range `-v 9`, an unknown option, and `--engine speechd` with `-w`. That test would catch a compiler quietly re-encoding the source under a non-UTF-8 charset.